When the picture layer's rounded-rectangle texture fill draws the prepared source image, it always reads back the temporary file that was just written. For lossless formats, that file holds exactly the pixels already in memory. The fill should be able to use an in-memory 32-bit bitmap directly, and the result should look the same as reading the file. This avoids a needless decode on every composition.

Today the RoundRectArgs header declaring DrawRoundRect takes only fillTexturePath and penTexturePath. Its texture pattern code checks that the file exists and loads it through texture::LoadTexture with the rotate-flip code. The engine saves the staging box's image to the temp file: a BMP for every lossless format, JPG or GIF otherwise. The BMP case is a pure round trip of the same pixels through the disk and a decoder. I am adding a fillTextureBitmap field, defaulting to nullptr, so existing designated-initializer callers keep compiling. When it is set, the fill takes its texture from the bitmap and ignores the path.

The comment has to pin down the contract. The bitmap must be 32-bit, and its fourth byte is ignored, so it reads as an opaque picture the way a 24-bit BMP of it would. It must stay alive while the call draws, because the unturned case probably wraps the bitmap's own memory rather than copying it. The rotate-flip code still applies. Bottom-up bitmaps need the negative stride handled. The engine should pass the bitmap only when the BMP write succeeded and the bitmap is still the shown image. Tests should check that bitmap and file fills match pixel for pixel under all eight rotate-flip codes, including bottom-up input, and that a non-32-bit bitmap yields no fill.